Link building in NavGraph is slow. For every pixel it counts the solid terrain cells inside each fan piece, and when a direct pointer to the centre cell is available that count is a single serial sum. The result must stay exactly the same, but the counting should run faster, because it sits in a hot inner loop of BuildLinks.

When `centre` is non-null, the loop over `k0`..`k1` adds `centre[fanSteps[k]]` into one `count`. Each add depends on the one before it, so the CPU cannot overlap the loads and adds. The fan pieces are probably short, and that serial chain, along with the indexing through the vector on every step, probably dominates the cost. I will split the sum across four independent accumulators, `count`, `c1`, `c2` and `c3`, stepping `k` by four while `k + 4 <= k1`. A scalar tail handles whatever is left, and the three extra sums fold into `count` at the end. I read the offsets through a raw `steps` pointer taken from `fanSteps.data()`. Because this is integer addition, the reordering gives exactly the same total.

The `IsSolid` fallback path stays as it is. Edge cases are pieces shorter than four and lengths that are not a multiple of four. A test should check that the counts, and therefore the links built, match a plain serial sum across varied piece lengths, including empty pieces where `k0 == k1`.